The supervisor's settings window is awkward to start and to shut down. Whoever opens it has to run the loading through the error report, check whether that worked and then show the window in a separate step. When the window is closed through its frame, nothing tells the rest of the program that it and its backdrop are gone. Its controls are also held differently from the exercise window's controls, and its headers still use the old flat include paths.

I want three things. Starting the window should be one step that reports whether it succeeded and leaves the window hidden when it fails. Closing the window should be announced. The window's structure and includes should match the exercise window.

Today Form1 holds every control by value: QLabel members, std::array of QLabel built in place, DirListBox, FileListBox and the rest, each given `this` or a panel as parent. Because Qt parents delete their children, this only works if each container is declared before what it holds. The header carries a comment saying exactly that, so a member destroyed first is not deleted a second time by its parent. That is fragile, and it is not how the exercise window is built: there the controls are pointers created in code with `new` and a parent. I'm turning all of the supervisor's controls into null-initialised pointers and arrays of pointers. Ownership then rests with the Qt tree alone, the declaration-order rule goes away, and both windows read the same way. Every use in the source has to change from `.` to `->`. The helpers `place`, `setColours`, `setUpLabel`, `setUpOption`, `matchCaptions` and `labelNumber` change to take pointers accordingly.

The single `layOut` is already long, and with construction moving into it, it will grow further. I'm splitting it into `layOutWindow`, `layOutChooser`, `layOutNumbers`, `layOutSwitches` and a separate `orderTabs`. The exercise window is being split into build helpers at the same time. Tab order gets its own step because it only makes sense once every control exists.

Starting the window is currently `load()` plus `showOverBackdrop()`. The caller wraps `load()` in the error report itself and then decides whether to show. I'm replacing `showOverBackdrop` with `start()`. It runs `load()` through the error report, shows the window centred in front of the backdrop only when that succeeded, and returns false otherwise. `load()` stays public and is documented as throwing `common::Error` when the file can't be read, so it can still be tested directly. One edge needs a look. `load()` sets up the backdrop first and reads the settings file afterwards, so a read failure may leave the backdrop up while the window stays hidden. I should check whether the caller has to take it down, or whether `start()` should.

The backdrop becomes a public member named `Form2`, by the design's name like the controls, in place of the private `m_backdrop` with its const accessor. Callers that used `backdrop()` need updating. Whoever still reaches for the backdrop probably wants more than a const view, so a plain member is simpler than a mutable getter. I'm also adding an `unloaded` signal. `closeEvent` should emit it once the window, closed through its frame, has taken the backdrop down with it, so the owner can end the program or go back. Nothing had a way to learn that before.

The `handle` template called `common::guarded` around a lambda at each connection. I'm replacing it with a `guarded(...)` that returns `common::guardedSlot(m_services.errors, this, ...)`, the same helper the exercise window now uses. Connections can then name the member procedures directly instead of wrapping each one in a lambda, and every slot still reports errors.

Alongside all this, the includes move to the subdirectory paths (`controls/`, `services/`, `settings/`). The source drops QScreen, QStyle and the application headers, since centring probably lives elsewhere now. Tests should pin down that `start()` returns false and leaves the window hidden when the settings file can't be read. When it can be read, `start()` should return true and the window should be visible. Closing through the frame should emit `unloaded` exactly once and close the backdrop. After construction, every control pointer should be non-null and parented correctly, with the options inside their panels. The tab order should also be checked.